File names that are not valid UTF-8 get mangled when the program is started with one, whether as a plain argument or as a file: URL, and likewise when one is dropped on the window. The wrong file is opened, or the open fails. Starting the program with a name that does not exist yet, in a folder that does, reports an error; it should start a new, empty message under that name, as text editors do. When the command line is refused and the program was launched from a file manager or a menu, the refusal goes only to standard error, where nobody sees it.

Today a file: URL on the command line becomes a path through pathFromQString(url.toLocalFile()), and the drop handler does the same. toLocalFile decodes the percent-escapes into text, so a byte that is not UTF-8 is replaced, and the original name cannot be recovered. The escaped form of the URL still holds the exact bytes. So I add localFilePath, which takes url.path(QUrl::FullyEncoded). That form is pure ASCII, so toLatin1 is lossless, and QByteArray::fromPercentEncoding then yields the raw bytes. parseCommandLine uses it before absolutePath. The drop handler uses it too, but it can keep toLocalFile just for the ".lsm" check, because the extension is ASCII. Plain arguments have the same problem one step earlier, since QCoreApplication decodes argv on its own. argumentsOf builds the list from argv through exactQString, so that pathFromQString gives back the very bytes. The sender tool needs its own equivalent, built on fileNameToUtf16.

For a missing file, openFileAtStart still defers to the event loop and still bails out if the form is gone. Before it opens, it asks newFileCanBeMadeAt(path), which probably checks that nothing stands at the path and that the parent folder is a directory. If so, it calls FileCommands().StartNewFile(path). Otherwise runCommand wraps OpenFile as before, so a missing folder still reports its error and leaves an empty list.

tellRefusal always writes the text to stderr. Without a terminal it also shows a critical QMessageBox titled programTitle(). For the box, the text is trimmed, the leading "lumavane: " is cut (ten characters), and the first letter is raised to upper case. Working out hasTerminal, and passing argumentsOf(argc, argv) and the refusal text through, belongs in the program's entry point, which still needs a look.

Tests should pin down several things. localFilePath on a URL with an escaped 0xFF byte must return that byte unchanged. argumentsOf must round-trip a non-UTF-8 argv entry through pathFromQString. A nonexistent name in an existing folder must start a new message, while one in a missing folder must still go through OpenFile. A hostname other than localhost must still be refused as not a local file.